The fuzz harness for the lngtool `import-po` command needs to follow the tool's new way of registering commands. Today it includes a per-command header and registers the command through a templated class. Commands are now plain registered values declared in one shared header, so the harness must use that form to keep building and exercising `import-po`.

This fuzz target builds a `TLngTool`, registers the import-po command with `tool.Add<TImportPoCommand>()`, and runs it on argv `lngtool import-po base po -o output` over files written from the fuzz input. The command registration model in lngtool is changing. Instead of one class per command, each in its own header, commands become descriptor objects declared together in `tools/lngtool/Commands.h`, and `Add` takes such an object, here `kImportPoCommand`, rather than a type parameter. This harness uses the old form, so it probably will not compile once that refactor lands. The header named `ImportPoCommand.h` may go away.

The fix is small. I include `Commands.h` and call `tool.Add(vessa::lngtool::kImportPoCommand)`. Everything else stays as it is: the argv layout, the output and error streams, and how the working files are set up. The only behaviour to confirm is that `import-po` still dispatches through the registered descriptor. Running the fuzzer's seed corpus once should settle that.